The trap input handler routes messages it should drop. An SNMPv1 or SNMPv3 message that is not a trap (a request, response, inform, report, or the other version's trap tag) still gets a user lookup and may be decoded and forwarded. A v3 user name with a NUL byte is matched on the part before the NUL. A v3 message is accepted at a lower security level than its user was registered with. Such messages should be dropped with a diagnostic. The code that trims an oversized trap to one frame should also be reusable and benchmarkable on its own.

Today `SnmpInputHandler` branches only on version. For v1 it looks up the community, falling back from "*" to the community itself. For v3 it builds the security name from `securityName` and `securityNameLen` and passes `name.c_str()` to `usm_get_user`. After that it decodes and routes the trap. Nothing checks `APdu->command`, so any PDU type with a known community or user reaches decoding. I want a check right after the early return: in v1 only `SNMP_MSG_TRAP` passes, and in v3 only `SNMP_MSG_TRAP2`. Everything else gets `PrintParseWarning` with code -1010 and text naming `snmp_pdu_type(APdu->command)`. The check runs before any user lookup, so the verdict does not depend on the community or user. Versions other than v1 and v3 skip it and still fall to the existing unknown-version branch.

The NUL case comes from the mismatch between the length-counted `std::string` and the C string the library takes. A name like "alice\0x" reaches `usm_get_user` as "alice". The library knows names only up to a NUL, so I treat any name containing one as nobody. `usm` becomes null, `Users.GetUser` returns null, and the existing User=NULL error path handles it. That reuses the message the routing tests already count.

For the level, the user record is what I trust. I derive the minimum level from `user->UsmUser`. If it has a privacy protocol other than `usmNoPrivProtocol`, the minimum is auth-priv. Otherwise, if it has an auth protocol other than `usmNoAuthProtocol`, it is auth-no-priv. Otherwise it is no-auth. A null protocol pointer counts as no key. A message whose `securityLevel` is below that is dropped with warning -1009. I compare against the registered user, not any per-session setting, because the user is what a subscription binds to.

The frame-fitting loop also moves out of this file. Today `FitOneFrame` and `kMaxTrapBody` live in its anonymous namespace. It repeatedly cuts the longest `s` value with `JsonCutLength` and re-serialises until the text fits 65531 bytes, or fails when nothing is left to cut. The benchmark wants to drive worst-case datagrams through the same logic, and the surrogate-pair cases in the JSON escaping tests suggest the cutting deserves its own unit. So `orvsnmp::FitOneFrame(cmd, text, orvsnmp::kMaxTrapBody, smallest)` goes in a separate file, and `SnmpValueRules.h` gives way to that header here. The failure log currently prints `text.size()`, which after a failed pass is just whatever was last serialised. I will report `smallest` instead, which is probably the smallest size reached. The bench counts "WARNING: Trap values cut to fit one message" and "does not fit one message" in the log, so both texts must keep those substrings. The file list in the overview comment also needs a line for the new file.

On the test side, the routing fixture's `TPdu` needs a way to build a PDU of an arbitrary command and to set `securityLevel`. The level should default to auth-priv so existing v3 cases keep passing. `CountLogAround` and the subscribe helper probably belong in the shared fixture now.

Tests should pin down these behaviours, each with no trap reaching the subscribed client:
- GET, response, inform and report in both versions are dropped with -1010, as are the trap tag of the other version, even with a valid community or user.
- A v3 name with an embedded NUL logs User=NULL.
- alice, registered with auth and priv, sending at no-auth or auth-no-priv is dropped with -1009.
- alice at auth-priv still routes.
- A user registered with less is not over-rejected.